Video playback crashes the whole program when the video panel is squeezed to almost nothing. This happens while a pane is being laid out or when the window is made very small. The media engine fits the picture into the surface it draws on. When that surface is tiny, for example one pixel by one pixel, the fitted picture has no width or height and the engine divides by zero. Clips of any shape should play into panels of any size, including zero. Once the panel is back to a normal size, the picture should show again.

Right now CVideoWindow creates its X child window at 1x1. FitToPanel sizes it to the panel's client size times the content scale, clamped to at least 1 on each edge, and places it at 0,0. A 1x1 window cannot hold a fitted picture of any clip wider or taller than 1:1 at one pixel in both directions. A 320x1 or 1x240 panel has the same problem with a clip of the other shape. The engine then divides by zero. Clamping to 1 keeps X happy but not the engine, so the floor has to be large enough for any plausible aspect ratio.

I'll add a floor, kSmallestEdge = 64, and use it both for the initial XCreateSimpleWindow size and in FitToPanel. When the panel is narrower or shorter than the floor, the window keeps 64 on that edge and is centred on the panel, at an offset of (panel − window)/2, which is negative. The panel's X window clips whatever lies outside. I don't want to hide the surface or stop the engine while the panel is tiny, because the player has to keep running and show the picture again as soon as the panel grows. Centring also keeps the middle of the picture in view rather than its corner. Panel sizes are clamped at 0, not 1, so the offset stays correct for an empty panel. The header comment also needs to say the window is never smaller than the engine can fit a picture into.

The test should cover 3:1, 1:3 and 4:3 clips, each in panels of 0x0, 1x1, 320x1, 1x240, 2x2 and 320x240. The clip has to keep playing, and after the panel is resized to 320x240 the picture has to show. That needs a helper that makes test clips of a given size.